Code that builds a `CommandLine` as an aggregate and names only some fields, such as the expected results in the parser tests, probably draws missing-initializer warnings today. The text members and the address list have no explicit default, unlike the command and flag members. Every member should state its default, so those builds stay clean and the struct's defaults are visible in one place.

In `CommandLine`, `command`, `json` and `save` carry default member initializers. `profilePath`, `metricsPath`, `file`, `addresses` and `error` have none. They still start empty, because their types default-construct empty. But compilers that warn about missing field initializers probably treat a member with no initializer differently from one with a default when a designated or brace initializer leaves it out. That is likely to matter now: the parser is changing so that `--import` and `--export` read their file value only when the command is accepted, and new tests will probably spell out whole expected `CommandLine` values while naming only a few fields.

I will give each of these five members an empty brace initializer and realign the trailing comments. I prefer this to listing every field in each test, which is noisy and breaks whenever a field is added, or to turning the warning off. Runtime behaviour does not change, since the values stay empty. A test should pin down that a default `CommandLine`, and a designated initializer naming only `command`, compile cleanly under the project's warning settings. It should also check that the left-out fields come out empty.